Saving a plate to a new PNG file briefly sets the process's umask to zero so the save can read it. The program runs other threads (SDL's and the graphics driver's) that may create files in that instant and get wrong permissions. The save also forces the new file to 0666 less the umask, which overrides a default ACL on the target folder. A new plate should be created like any other file the program makes, with the umask never read or set. A replaced regular file should still keep its permission bits.

Today `SaveRectAsPng` stats the target. If it is a regular file, it remembers its permission bits and sets `keepMode`. Otherwise it computes a mode by calling `umask(0)` and then putting the old mask back, and uses `0666 & ~mask`. `ReplaceFile` then makes the temporary file with `mkostemp`, which always creates it 0600, and calls `fchmod` to the computed mode. The umask is process-wide, so between those two umask calls any other thread creating a file gets mask zero. The final fchmod also sets plain mode bits. If the folder has a default ACL, the kernel would have applied that ACL to a file created normally, and the umask would not count. Forcing the bits discards what the ACL asked for.

The fix is to let the kernel decide the mode of a new file, as it does for every other `open` with `O_CREAT`. That means creating the temporary file with mode 0666 and leaving it alone afterwards. `mkostemp` cannot do this because its 0600 is fixed. So I'll write a small routine that fills the six trailing characters of ".<name>.XXXXXX" from `getrandom` and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It retries on `EEXIST`, up to 100 attempts, and gives -1 on any other error or a short read from `getrandom`. Reading the umask some other way, say from /proc, would avoid the race. It would still get the ACL case wrong, so I'm not taking that route.

The replaced-file path stays almost as it is. When the target is a regular file, the temporary file is created 0600 and then `fchmod`ed to the old bits, whatever the umask. A file system that refuses the chmod still leaves a usable file. `ReplaceFile` therefore needs to know which case it is in, so it gets a `keep` flag next to `mode`. The umask block in `SaveRectAsPng` goes away entirely. The length passed for the name must end right after the six X's: `p` points at the dot, so that end is `p + 7`. I also need to check that `errno.h` is reachable for the `EEXIST` test and add `sys/random.h`.

The header comment has to change with this. It should say that a new file is made with 0666 less the umask, or as the folder's default ACL says. It should say that the umask is never read or set here because the program has other threads. The SIGXFSZ disposition is also process-wide and is changed only for the length of the write, so the comment should say plainly that another thread's oversized write in that window fails instead of ending the program. The reused row buffer belongs with the note that saves run only on the thread that runs the passes.

A few edge cases. If the name part was cut to fit NAME_MAX, the X's are still the last six characters, so the random fill lands in the right place. A folder target or a symlink is not a regular file, so it gets the fresh-file treatment; the rename still refuses a folder. The modulo over 62 characters has a slight bias. That is harmless, because `O_EXCL` alone guarantees the file is new.

The existing test that checked 0640 under umask 027 used `umask` in the test process, and it belongs in its own test now. Each case should run in a forked child that sets its umask first, then installs a seccomp filter that kills the process at any umask syscall, then saves. A clean exit then proves the save never touched the umask, and the file's mode proves the result. Rows for umask 027, 022 and 077 should give 0640, 0644 and 0600. Rows with a default ACL on the folder should show that the ACL wins over the umask in both directions: 0664 under 077, and 0640 under 0. They are skipped when setfacl or ACL support is missing. No dot files should be left behind.